Writing a menu page has three problems. A tab caption, node text or link field that contains a line break gets written as-is into a single parameter value. That breaks the parameter, and the text does not read back the way the menu shows it. Width and height values outside the allowed sizes are written unchanged. And writing leaves the editor on a different tab than the one the user had selected. The written page, the menu window and the selected tab should all stay consistent.

Right now the composer builds each TAB parameter by joining the caption, the link fields and OnDemand with "; ". It builds each tree node entry from nodeEntry. Any line break in those texts goes straight into the value. I'll pass the whole joined value through onOneLine, so a break becomes a blank in the page. The menu entry reader needs the same treatment for caption, node text and status text, so the generated menus match. The round-trip test should now always generate line breaks and expect the flattened form back, including from a content file. The semicolon check still runs on the raw fields, which is fine.

composePage currently just runs the Composer. The composer probably switches the current tab as it walks every tab, so the user ends up somewhere else. I'll remember currentTabIndex before the run and call setCurrentTab with it afterwards. Before composing, I'll call applySizeRules on menu.Settings. Doing this on the settings themselves, rather than only on the values that get written, means the window shows the same Width and Height the page says. Tests should pin down four cases: an empty width becomes 200, an oversized width is clamped to 1000, a height over the limit becomes 800, and a malformed "2x" falls back. Each case should check both the tag in the page and the settings afterwards. Another test should confirm that tab 1 of three is still current after a write.